The Direct3D 11 graphics backend has no general way to bring a texture's pixels back to the CPU. Callers that want to read an image, such as saving a render target or sampling pixels from a graph, cannot pick one mip level of one array slice, and multisampled textures cannot be read at all. I want a single backend entry point that makes any level of any slice readable, optionally limited to a rectangle, and describes the pixels as a BASEIMAGE. Bad requests should fail cleanly and leave no stray textures behind, because object counts are checked.

Today the D3D11 side of this file can upload bitmaps into textures, but nothing reads a texture back. A texture created for drawing is DEFAULT usage and often has several mip levels, several array slices, or multisampling, and none of those can be mapped by the CPU. I need one function that takes the texture, a slice, a level, an optional rectangle and an output BASEIMAGE, and hands back a mapped staging texture. The caller unmaps it and releases it once it has copied the pixels.

Before I touch the texture I flush the pending vertex batch with Graphics_Hardware_FlushVertexBatch(0), so drawing that has been queued but not submitted ends up in what I read. Then I validate everything before creating any resource. The texture, image and staging pointers must be non-null. The format must map to a ColorFormat through Graphics_D3D11_ColorFormatOfTextureFormat, or there is no way to describe the pixels. Level and slice must fall inside MipLevels and ArraySize. Graphics_Image_MipLevelSize gives the level's width and height. A supplied rectangle must be non-empty and lie inside that level, and anything else returns -1. Checking up front means a refused request never allocates, which matters because the tests count live Texture2D objects.

The source subresource is level + slice * MipLevels. When the texture is multisampled, or has more than one level or slice, I go through a plain DEFAULT texture the size of the level, with one level and one slice. I fill it with ResolveSubresource for the multisampled case and with CopySubresourceRegion for the others. I could copy a subresource straight into staging in the non-multisampled case. But resolve cannot target a staging texture, and one intermediate path for both cases keeps the logic uniform. A single-level, single-slice, single-sample texture skips the intermediate and is copied directly. The staging texture is always sized to the whole level, with STAGING usage and CPU read access.

I copy the whole level and do not narrow the copy to the rectangle. The rectangle is applied when I describe the mapped memory. The pixel pointer is offset by top * RowPitch plus left * bytesPerPixel, the pitch is the mapped RowPitch, and width and height come from the rectangle. mipCount and cubeFlag are zero. Every failure path releases what it has made. If the plain texture cannot be created, I log and return. If creating the staging texture fails, I release the plain one. If the map fails or returns a null pointer, I release the staging texture. The plain texture is released right after the copy into staging. The log messages match the Japanese wording already used for readback failures.

Other changes go with this. The context wrapper layer needs a D3D11Ctx_CopySubresourceRegion next to CopyResource, and the header needs the declaration with a comment saying who unmaps and releases. While in the batch code, I plan to fold the repeated "map the batch buffer with discard if unmapped, reset the write position" block into a shared helper, Graphics_D3D11_Batch_MapEmpty, used by render-state initialisation and the flush.

For the test, I will create a 16 by 8 texture with three levels and two slices, then write a numbered 8 by 4 pattern into slice 1, level 1 (subresource 1 + 1 * 3). Reading the rectangle from (2,1) to (5,3) should give a 3 by 2 image with red mask 0xFF. The first pixel should be 10, and the pixel one row down and two across, found through the pitch, should be 20. This proves the slice and level selection, the intermediate copy and the rectangle offset. A rectangle reaching past x = 8 must return -1, and the live texture count must stay at one.